The window's formula-work limit and the compile weight are defined in two places: the load budget and the skin parser. They are kept equal only by static_asserts, and the budget's error message hard-codes "8 times". There should be one source for both values, so the limit and its report cannot drift apart.

Right now CSkinLoadBudget declares its own kMaxFormulaWork of 2u * 1024 * 1024, with a comment pointing at CSkinParser::kMaxFormulaWorkPerParse. The budget's source asserts the two are equal and that CSkinParser::kFormulaCompileWeight is 8. That assert exists because the refusal message spells out "8 times it when first compiled" as literal text. If someone changes the parser's weight, they have to find the assert and the message by hand. I'm moving both constants onto IRepeatBudget, which the budget and the parser can both reach. The parser's constants become aliases of those, the budget drops its own copy, and the asserts go away.

The message will build the weight with std::to_string(kFormulaCompileWeight), the same way it already prints the limit. The wording otherwise stays the same. I need to check that the unqualified kMaxFormulaWork and kFormulaCompileWeight resolve through the IRepeatBudget base, and that the parser header can include IRepeatBudget without a cycle. The IRepeatBudget comment should explain the cost model, since it now owns the numbers. Tests should still see the error appear once, with the limit and the weight from those constants. The limits test has a small edit to how its compilation strings are built, which probably keeps std::string concatenation well-formed.